A pack description cannot yet declare a standalone motion player (a rigid player that moves an ordinary scene node), because only "skin" and "articulated" items get their late-kind handling. Scene nodes can now name motion players as modifiers. So packs should accept a "player" item that builds a rigid player, letting unskinned nodes be animated from pack data.

Today the pack builder knows two late kinds in kLateKinds: "skin" maps to the bone model class and "articulated" maps to the articulated class. When it walks the described items, an "articulated" field is queued into the players list as a PendingMesh with its instance and path. Nothing maps to kivo::rigid::kClassName, so a pack cannot make an RTRigid instance. That leaves the scene side's node modifiers, which resolve to "Root:" paths of RTRigid instances, with nothing to point at.

I'll add a {"player", kivo::rigid::kClassName} entry to kLateKinds and include rigid_calls.h. A "player" item should be queued exactly like an articulated one, so rather than copy the line I'll loop over both field names and push into players. I still need to check that whatever later drains players can build a rigid player from its JSON, not only an articulated one. A test should build a pack with a "player" item and a node listing it under "modifiers". It should then check that the unskinned node's placement follows the player's frame time.